In the favorites organizer test table, the "the Delete key" case spells out its own select, show, activate, wait and key-click steps. All the neighbouring key cases go through the shared `keyOn` helper. It should use that helper too, so the key cases read the same way and stay in step with each other.

The "the Delete key" row is built with `then(select(1), …)` around an inline lambda. That lambda shows the box, activates its window, asserts `qWaitForWindowActive`, and sends `Qt::Key_Delete` to `ListView1()`. The Alt+Up and Alt+Down rows right below it already call `keyOn(row, key, modifiers)`. That helper probably does the same select-and-activate work before it sends the key. I still need to check that `keyOn` selects the row and waits for the window to be active, because the removed comment notes that the dialog's keys only work in its active window. If the helper skips that wait, the Delete case could become flaky.

The fix is to write the row as `keyOn(1, Qt::Key_Delete, {})`, with an empty modifier set. The expectation stays the same: the menu changes on OK, and the favorites become "/a", "/c". No other rows need to change. The test should still pin down that Delete on the second row removes "/b" and that the change only reaches the menu after OK.